When the batch file that wraps a maker's patch script cannot be written beside the program, the pre-welcome, pre-recovery and post-recovery patch steps currently report success and quietly skip the script. If the maker shipped a script, skipping it is wrong: the recovery goes on to format and apply without it. The step should fail in that case with a file I/O error. When no script is shipped, a batch file that cannot be written should still not matter, and the step should succeed.

Today CreatePatchBatchFile returns nothing. If creating or writing the file fails, it deletes the partial file, and each step then asks ScriptAndBatchExist whether both the script and the batch exist. A missing batch looks the same as a missing script, so the step returns S_OK and runs nothing. That is why an unwritable batch goes unnoticed: the only trace of the failure is that the file is missing, and that is read as "nothing to run".

I'll have CreatePatchBatchFile return BOOL, FALSE when the write failed, and note in the header that no file is left then. A small helper that takes the script path and that flag gives NV_E_FILE_IO when the batch failed and the script exists, otherwise S_OK. ZQPreWelcome runs the batch only when that result succeeded, the batch was written and the script exists. ZQPreProcessing should seed hr from the helper and gate its disc-copy branch on SUCCEEDED(hr), so nothing is staged after a failure. ZQPostProcessing needs the same treatment. I prefer the returned flag to re-checking the file on disk, because it states the cause directly and does not depend on the delete having worked.

The test needs a batch path that can't be written. A folder named like the batch file does this, since CREATE_ALWAYS fails on a directory. For each of the three steps, with no script present the step should still return S_OK. With the script present it should return NV_E_FILE_IO, and the script must not have run, which I check through a marker file it would write. Each case cleans up the script and the folder.